The starmap screen's own pictures are missing from the generated art: the player's map marker, the side panel's health bar segment, the question mark over unexplored linked nodes, and the blast shown when the player's ship is destroyed. Without them the screen lacks these visuals, so they need to be produced at their expected names and sizes.

The art table returned by artTable() lists each generated image as an entry with a category, a file name, a width, a height, a count and a painter from starmap_art. It already covers effects like the lightning and colony dome and the node icon under hudGraphics. Nothing produces the pictures the starmap screen itself looks up, so those lookups have no generated asset behind them. I am writing four painters in the starmap_art header and registering them in this table next to iconnode.png, rather than making a separate table, because every asset is already driven from this one list.

Names and categories have to match what the screen asks for: iconplayer.png, healthcounter.png and unexplored.png under hudGraphics, and explode5.png under effectGraphics. Each gets one frame. The health segment is 5 by 12 and painted mostly white so the screen can tint it. The unexplored mark and the player icon take their scale from the canvas width, so they assume square canvases. The wreck blast places its debris with hashNoise, so it comes out the same every time. A test should check that each file is produced with the size given in the table.